A live run replayed in step with its batches gives back only the games it saw end. Its achievement unlocks and splits are never recorded the way they are when an uploaded recording is replayed, so the awards for the same run can differ depending on whether it was played live or uploaded. Once a live replay has played out, it should return the same result an upload's replay would: its games plus its achievements and splits logs, each bounded in size like an upload's.

Right now the live replay child is started with `--headless`, the script, `--games-log games.log`, and a `--kx-follow` option carrying the byte count. The only result read back is `games_`, filled as the games log grows. The child writes no achievements or splits log, so a caller holding a `LiveReplay` has nothing to pass on where an upload's replay would supply those logs. The hall is also moving to keep a `ReplayResult` per run instead of a bare list of entries, and that needs something to produce it.

I'll pass `--achievements-log achievements.log` and `--splits-log splits.log` to the child alongside the games log. When I add those arguments I'll also lay the argument vector out one item per line. Then I'll add a `played()` accessor that builds a `ReplayResult` from `games_` and from both files in the replay's folder. Parsing those logs as they grow, the way the games log is followed, would be more work than needed, because the awards only matter once the run has played out, so one read at the end is enough. The accessor is const and reads from disk each time it is called, which suits calling it once after `finished()`.

For edge cases: a log may be missing if the child failed early. An `ifstream` that fails to open reads nothing, `gcount()` is 0, and the result is an empty string. A log can also be larger than the limit a replay is allowed to write, so I'll store `limits.file_size` in `max_log_` and read no more than that. A test should check that a finished live replay returns the same achievements and splits logs as an upload replay of the same recording, and that a log over the limit comes back cut to `file_size` bytes.